Showing a figure currently writes to the bank: the figure file gets its first four bytes overwritten to unmask the picture, then restored afterwards. On a shared folder or read-only media the figure simply cannot be shown, and if the restore fails the file is left changed. Showing a figure should only ever read the file, never write to it. It should still show the picture, and still name the file in the message when the picture does not decode.

Right now ShowFigure builds an UnmaskedFigure guard. Its constructor calls UnmaskFigureFile, which opens the file "r+b", keeps the stored first four bytes, and writes the JPEG start in their place. DecodePicture then reads the whole file back through ReadWholeNativeFile, turning a BankError into a null image. The guard's destructor writes the stored bytes back. So the disk is modified twice per view, and a file that cannot be written gets refused outright. The figure-masking side is changing so that UnmaskFigureFile reads the file once and returns the unmasked JPEG bytes, plus shownPath, in a plain UnmaskedFigure value. I hold it by value and pass figure.jpeg to DecodePicture.

For decoding I wrap the string in QByteArray::fromRawData, which does not copy. That is fine because figure outlives the call. I put the array in a read-only QBuffer and read it with a QImageReader. loadFromData would also work. Either way, the read errors are now FigureErrors thrown by UnmaskFigureFile and caught by the existing try. DecodePicture no longer needs the bank_error or read_whole_file includes. A null picture still produces FigureNotShownMessage(figure.shownPath). The choose-figure test should check that the correct file's bytes come back unmasked, so each figure needs distinct contents. The fuzz target should confirm the bank is byte-identical afterwards. The name-with-separator refusal moves out of ChosenName. The fuzz target still requires such a name to be refused, so where that now happens needs a look.